When a WAVE file holds more than one "fmt " chunk, the A-law sample search should judge the file by the first format block only. A later block must not turn a PCM file into one that looks like A-law, or make a valid A-law file look like something else. Otherwise files could be converted or refused on the wrong grounds.

FindAlawSamples walks the RIFF chunks. It already checks the format before it looks for data, and it runs a declared size past the end of the file up to the end. What it does when a second "fmt " chunk turns up is unclear, and it needs a look. Probably each format chunk it meets overwrites the last one, so the last block decides. That would accept a file whose first block says PCM and whose later one says A-law. I want the first block to bind. Once a format is recorded, any later "fmt " chunk is skipped like any other chunk on the way to "data". I could refuse files with two format blocks outright. But the simpler rule keeps A-law files with a stray second block working, and that is what the cases ask for.

The tests should pin down both directions. An A-law block followed by a two-channel, 44100 Hz block is still accepted. The samples are found after both chunks, at 46 + 26, and the length stays 250. A PCM block followed by an A-law block gives kNotAlaw. The existing cases should keep passing unchanged.